Several source files, including the goto-graph dialog and a number of tests, are laid out differently from what the project's automatic formatter now produces. Line breaks in long calls and in the alignment of trailing comments differ from its output, so a formatting check would flag them. Bring these files into line with the formatter without changing any behaviour.

In frmGotoGraph, the constructor's setContentsMargins call breaks its four Twips conversions across two lines. In sizeColumns, the margins expression breaks inside the pixelMetric call and nests the "+ 1" awkwardly. The current formatter settings would place these differently. It would put all four margin arguments on one continuation line, and it would break the margins product after "2" so that the whole pixelMetric call sits on one line. The same applies in the other files. There are trailing comment columns in the GraphFileError struct, stream-operator chains in the QTest::newRow data, a QVERIFY2 condition, and nested arguments in the printing tests.

I am only reflowing whitespace, so operands, operator order, and the arguments passed to pixelMetric and setContentsMargins all stay the same. Editing by hand invites small drift, so it is better to run the formatter over the files than to reshape them manually. Nothing else needs to change. No new test is needed: the existing tests for the dialog's columns and search boxes should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.